Partial repaints invalidate and visit far more of the tree than needed, because every node is assumed to paint up to 64 units outside its frame. Yet some things that really do paint outside the frame are not counted: a section's group box, a custom shape's path, and half of a stroke. Repaint areas should be tight and still cover everything a node draws.

Today `kPaintOverhang` is 64 and applies to every node's subtree extent, both in `paintedExtent` and in the extent walk that builds `_extents`. Those walks only add `node.frame`, so the large margin is what hides the real geometry that leaves the frame. That geometry is a section's `box`, a custom `Shape` path from `pathIn(frame)`, and the outer half of a stroke. The only thing that really needs 64 is a presented panel's drop shadow. I'll drop the general overhang to 16 for control shadows, antialiasing and glyph overshoot, and give panels their own 64 margin around frame plus anchor.

To make the smaller margin hold, I'll add a shared helper that adds a node's own painted bounds. That is its frame, a non-empty section box, a custom path's bounds, and for stroked shapes the frame and the path grown by half of `abs(lineWidth)`. I'll use it wherever `bounds.add(node.frame)` feeds an extent, including `ownBounds`. Tests should cover a few cases. A thick stroke must be repainted at its outer edge, and a custom path that leaves its frame must be reached. A panel's shadow area must be invalidated, and a damaged area 16–64 units away must no longer reach an unrelated node.